The max-content tick benchmark at 52 clock lines gives every object its own copy of the Clock script. That means the scripts of all the clock slices together take more memory than a core's private cache holds, so each tick reads its scripts from the shared cache. Its tick time therefore mixes interpreter cost with cache misses, and nothing separates the two. I want a companion measurement of the same 52-line level with the same per-tick script work and the same counters, but with the scripts a tick runs kept close in cache. It needs no goals, only a comparison point.

Right now BuildMaxLevel fills the level and sets every object's clockScript to a fresh copy of the Clock script of clockLines lines, as if each object had its own text. BM_GameTickMaxContent builds a MaxContentPlay around that and plays it for 3000 iterations. It reports tick times, steady load, level_mb, allocs_per_tick, realtime_x, clock_scripts, monsters and move_scripts_run. Alongside those counters it sets goals: p99_goal_ms, or for lengths above kReferenceClockLines the ratio to the 52-line reference p99, plus level_mb_goal, allocs_goal and realtime_goal. All of this sits in one function body.

A tick only runs the clock scripts of one slice, but the slices take turns. So at 52 lines the set of distinct scripts touched across ticks is the whole level's worth. That probably overflows the core's own cache, and each tick pays to fetch its scripts from the shared cache. To tell that cost apart from the interpreter's, I want a level where each tick still runs kMaxObjects / kClockSlices different scripts, but the same ones every tick.

The lever is BuildMaxLevel. I'll give it an optional `scripts` count. With the count at zero, every object gets its own copy, as today. Otherwise only the first `scripts` objects get copies. Each later object, at index i, shares the clockScript of the object at i - scripts. Using a stride of kMaxObjects / kClockSlices means each object shares with the object one slice earlier, so a slice never runs the same script twice but every slice reuses the first slice's set. This assumes the slicing is round-robin by index in a way that makes consecutive runs of that length into slices. I need to check how kClockSlices assigns objects to confirm it. Sharing should be cheap if Script copies are shared handles; if they deep-copy, sharing buys nothing. That is worth a look too. I could have built a smaller level instead, but that changes the per-tick work and the counts of monsters and objects, which would spoil the comparison.

The index is objects.size() - 1, taken after the push in `add`, so the lookup of index - scripts always hits an object that already exists. The player start and the control robot pass through the same path. That is harmless, because only objects whose type uses scripts count toward clock_scripts. The level_mb counter will drop, since copies are shared. That is expected, and it is one reason the new benchmark carries no goals.

To avoid duplicating the reporting, I'll move the tick loop and the shared counters into a ReportMaxContentTicks helper. BM_GameTickMaxContent then adds its goal counters after calling it. The reference ratio now has to read the p99 back from state.counters["cpu_p99_ms"], because the TickTimes object lives inside the helper. I need to confirm that TickTimes::Report actually writes a counter under that name, in milliseconds of CPU time. MaxContentPlay gains the scripts parameter and forwards it. The new BM_GameTickScriptsInCache runs at kReferenceClockLines, or at kClockScriptLines in the smoke pass, with the same 3000 iterations. The header comment describing the suite gets an entry for it.

For checking, clock_scripts in the new benchmark should equal the one in clock_lines:52, and move_scripts_run should match as well. That shows each tick does the same work and only the script memory differs. The existing benchmark's counters and goals should come out unchanged.